When the device loses power while the voltage correction is being saved, the next start can read a half-written file and apply a wrong correction to the car battery reading. The same happens when the voltage calibration is cancelled and the saved value is reloaded. A file holding a value no calibration could have saved is also applied as is. After a power cut, the device should use either the last correction saved whole or no correction at all.

Today both `Init_Value_Adc` and the `cancel` path of `Run_Voltage_Correction_Process` set `AdcValue.corr_mV` from `Load_Int_Value_From_Text_File(kVoltCorrFile, 5)`. That call converts whatever digits are present. A file that was cut while it was being written, such as a prefix of the number or an empty file, is taken as a real correction. The value is also never checked against `kCorrLimit`. The saving side is being moved to whole-file replacement through the shared device-file helper. Files already torn on devices still need the reader to reject them, and so does any writer that does not go through that helper.

I will add one local loader and use it in both places. It calls `Load_Text_Number_File` with the same 5-byte limit. It accepts the value only when that call returns 1, meaning a whole line with its line end. A missing file (0) or a cut file (-1) gives 0, which means no correction. On a -1 the helper leaves the value untouched, so I start from 0, and the helper already writes its own log line. A whole number that fails `corr_valid` also falls back to 0, with one log line naming the file and the value. I choose 0 over keeping the in-memory value because `Init_Value_Adc` has just reset `AdcValue`, so nothing trustworthy is left to keep.

The test should save a good correction, then cut the next save both right after the file opens and partway through the data. After each cut, `Init_Value_Adc` must still give the good value. A case with an out-of-range file should give 0.